The playlist node draws its track table but does not respond to the user. Clicking, Ctrl/Shift multi-select, the keyboard (arrows, page keys, Home/End, Delete, Insert), dragging tracks in and out, right-click menus for rows, the sort order and the header columns, clicking a header to sort, dragging a column edge to resize, reordering and hiding columns, and removing dead files with a confirmation prompt all do nothing. The playlist should support all of these interactions, and column layouts should be saveable and loadable, so that it works as a real track browser.

At present the node renders rows through its table view delegate and has a header canvas and texture. It already keeps sortBlocked_ and resizeBlocked_ atomics and a contentWidth_, but I don't see any public way to set or query those flags. The class also overrides no event or drop handler, so every mouse, key and drag event is lost. The header is drawn and nothing more. I have to add an onEvent override and an onDrop override, and then add the behaviour behind them.

I'm keeping the per-gesture pointer state as plain members that belong to the GUI thread: leftDown_, dragStarted_, headerPressed_, the press coordinates, the column being resized together with its starting width, and cursorAtPress_. Each field is touched only from event handling, so none of them needs to be atomic. acceptsDrops_ is different. setAcceptsTrackDrops may be called from elsewhere, so it is atomic like the other flags. The blocked flags get small getters and setters because the menu items "lock sorting" and "lock size" toggle them.

Selection follows the usual list conventions, and I'm writing it as one helper, selectAfterClick, which runs after the click has moved the cursor. With Ctrl, it toggles the new cursor row. When nothing was selected before, it also selects the previous cursor row, so the first Ctrl-click doesn't drop the row the user was already on. With Shift, it selects from the previous cursor to the new one, or extends the existing selection to include the new cursor. A plain click clears any selection. sortByColumn treats the track-number column as "restore original order". For other columns it sorts ascending unless the list is already ascending on that same column, in which case it flips. The three menus are created lazily and freed in the destructor, ahead of the table view. Their callbacks are static trampolines that take a self pointer, because that is the shape the menu callback takes. menuX and menuY are public, so the menu handlers and callers can see where the menu was opened.

Column management is a set of separate operations: move, set visible, resize, hit-test the header, load and save. The dialog can then drive the same operations. fillColumnNames and moveColumnInDialog take a wxListBox for that reason. hitTestHeader has to report the column and the nearby edge separately, and in both visible and actual index terms, because columns can be hidden and then the visible position differs from the actual column. Saving columns probably belongs behind the safe file writer and XML helper, so a crash during the write doesn't truncate the layout.

A test should check the following. Shift-click with and without an existing selection. The first Ctrl-click keeping the previous row. Header clicks alternating ascending and descending, and the number column restoring the original order. Resize being ignored while resizeBlocked_ is set. A header drag not starting a row drag. Drops being refused while acceptsDrops_ is false. Deleting the node with menus already open not leaking them. A save followed by a load of columns leaving the visible set and the order unchanged.